Batch extraction takes a source's attachments all or nothing. A user who wants the embedded fonts but not the cover art, or the reverse, has no way to say so. The rule should let the user pick attachments by kind: fonts, images and everything else, in any combination. An attachment's kind should come from its MIME type. Many files label fonts as a generic binary type or use older font type names, so when the type names neither a font nor an image, the file name's extension should decide. The plan's outputs should follow that choice.

Today BatchRule carries `bool attachments`. When it is true the plan writes every attachment a source lists, and when it is false it writes none. When the source listing is read, each "Attachment ID k: type '…', size … bytes, file name '…'" line gives an id and a name. The test for that reading checks only those two fields. The type between the quotes is never kept, so nothing downstream can tell a font from a JPEG cover. The need is clear: a rule has to be able to take fonts without images, or images without fonts.

I'm replacing the bool with a set of kinds: Font, Image and Other. An empty set takes nothing and the full set takes everything. Checkboxes per kind map onto a set directly, and a set keeps the "all" and "none" cases natural. An enum for fonts-only or images-only would miss combinations like fonts plus other. Every kind is listed in one array so the window and the rule file name them in the same order. A Takes overload for a SourceAttachment will sit beside the track one. Giving BatchRule and TrackChoice a defaulted operator== is probably useful wherever rules get compared.

Classification goes type first and name second. A type starting with "font/", or one of the older font names RFC 8081 lists beside them (application/x-truetype-font, application/vnd.ms-opentype and so on), means Font. A type starting with "image/" means Image. After that the name's extension decides: .ttf/.otf/.ttc means Font, and common image extensions mean Image. Anything left is Other. Both type and name are compared case-folded. I'm reusing the extension check that IsMatroskaName already does by pulling it out into a generic EndsInOneOf. That keeps the rule "the name must be longer than the extension", so a bare ".ttf" is not a font. I'm matching the font type list exactly rather than by prefix, so "application/x-font-ttf-not" stays Other. An explicit image type beats a font extension, which means "image/jpeg" on "cover.ttf" is an image.

Getting the type out of the line has one subtle case. The type ends at the quote before "', size ", not at the first closing quote, so a type with an apostrophe inside it survives whole. If "type '" or the end marker is missing, the type is empty and only the name decides.

Other code has to follow. The report has to name the kinds in its text, and the rule file and window have to read and write the set. Those places still need a look. In these tests, each `attachments = true` becomes the full set of kinds, built from the shared array. The Font helper becomes a thin wrapper over a general Attachment(id, type, name) line builder, so tests can give any MIME type.

The tests should pin down a few things. The reader keeps the type and kind: "font/ttf" gives Font. A table should cover the legacy font types, mixed-case types, octet-stream with an upper-case .TTC or .JPG name, an empty type with .otf, an image type overriding a font extension, plain text as Other, a bare ".ttf", and a near-miss type string. Parsing should keep an embedded quote in the type. One plan case should select Font and Other. Given a font by type, a PNG, an octet-stream .otf and a text file, it should output f.ttf, g.otf and notes.txt. A second source holding only a JPEG should plan nothing.